The range-for over test loads in the RenderScale "settles on a scale that meets the budget without swinging" test is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter's output so format checks pass and later edits to the list stay readable.

The loop in RenderScale.SettlesOnAScaleThatMeetsTheBudgetWithoutSwinging runs over five Load cases, ranging from one that is fast enough as it is to one that is shading-bound past any rescue. Right now the initializer list begins on the same line as the loop header and the fifth entry, Load{0.020, 0.300}, drops onto a continuation line aligned under the first entry. That layout is probably what the formatter produced at an earlier column limit or with other settings. The current formatter instead breaks after the colon and places the whole braced list on one indented line.

This is whitespace only. The loads, their order and the loop body, which builds a RenderScale controller, calls run with 0.08 and sets up the SCOPED_TRACE, all stay the same, so no new test is needed. The existing test only has to still compile and pass.